The edit screen's Track button has no end-to-end test through the real main window. Its trip to the track screen and back via the main window's own screen switch can break unnoticed: the screen change, the Back button, adding the track, and keeping the typed title.

There is also a focus problem. Boxes that get automatic first-letter capitals rewrite what the user typed whenever the window goes inactive or closes, or a popup menu opens over them. The rewrite should happen only when the user actually moves to another control.

Today `EditScreen::eventFilter` applies `Apply_FirstCap` on every `FocusOut` for a line edit in `firstCapBoxes`, whatever the reason. That includes the window losing activation, the window closing and a popup menu appearing. In the last case the box still logically has the focus, and the user has not left the field. The text is reworked under them. That is surprising mid-edit, and probably also around the Track hand-off, where the main window switches screens. The condition should also require that the focus event's reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. Tab, mouse and similar reasons still count as leaving the box. Checking the reason is simpler and more direct than working out afterwards which widget now has focus.

The existing quick-search test in the screen's own tests should grow a step. Before the tab-out, it sends a `FocusOut` with `ActiveWindowFocusReason` and checks the text is still exactly as typed. The tab-out that follows still expects the cleaned-up text.

For the window-level test, I drive a real `frmMain` through `MainWindowRun`:
- Select "3CD Title" and run `mnuFileNew`, then type a title and click `cmdTrack` with the mouse.
- Expect `CurrentScreen` to be "Track Title" and the Properties `ItemKey` to be "3Track Title". The same button should stay visible relabelled "&Back", with the edit screen in `Adding` mode.
- Type a track name and click Back. Expect a return to "CD Title" with one row in Tracks, `Modifying` mode, the title unchanged, the label back to "&Track" and `cmdOK` enabled.

That pins the whole round trip rather than only the edit screen in isolation.